Two situations currently pass without any warning. In a job that runs loading cases, AXIAL THRUST LOADS (meant for ComputeEIOnly jobs) can replace the LOADING cases or go unused. An elastic-plastic section can also be bent past its stated plastic moment while keeping its elastic EI. Both should raise warnings.

The warning table pairs each warning number with the box text it prints. It stops at the moment-curvature warning before 400, so neither situation has an entry. The echo of AXIAL THRUST LOADS now writes its own detailed box, naming each replaced case or saying why the block went unused (LRFD, or LOADING read after it), and counts warning -366. The table still needs a short summary text under 366 that covers both outcomes and points the user to the pile-head loading. Warning 365 needs similar text. Its counting probably lives in the bending code, which I still need to check. The text says the number counts each section once per loading case.

I am adding entries to this table rather than putting them in a separate list, because the run reports warnings through it by number. The wording follows the neighbouring entries, with the same header line, blank line and trailing empty string. The full-input test should now expect a result of -366, and the report should show the three replaced cases with their old and new axial loads.